Work names beside installed files (the hidden ".new-", ".old-" and ".part-" names) are now made by two separate rules, one in the installer and one in the patch engine. Both should follow one shared rule. The installer should also be able to tell whether a given path is such a work name, generally or for one particular target, so that leftovers can be found and cleaned up.

Right now temporaryPathBeside builds its name by keeping the first kKeptNameLength (60) characters of the target's file name. It drops a trailing high surrogate, then adds "." before and the marker plus a base-36 random number after. The patch engine's CreateTemporaryBeside cuts the name by itself with substr and its own 60-byte constant. It counts bytes while the installer counts UTF-16 units, so for non-ASCII names the two stems can differ. I want both to call corvapatch::WorkNameStem on the encoded name, and the installer to decode the result. The surrogate fix-up moves into that shared rule, or becomes moot.

Once the stem has a single definition, I can expose workNamePrefix and build the name checks on it. isWorkNameOf needs the exact prefix followed by one or more digits or lower-case letters. isWorkName only checks the file name's shape: a leading dot, then a stem, then one of the three markers, then a random part that is not empty. The tests should cover these edge cases. A bare prefix with no random part must fail. Upper-case letters must fail. A marker right after the leading dot must fail, since there the stem is empty. Long and multibyte target names must give the same stem on both sides. Every name that temporaryPathBeside returns must satisfy isWorkNameOf.